The config-parse test table has two cases for a marker split over two messages. One only checks that nothing happens after the halves arrive, and the other replays the same messages plus one more. Fold them into one case so the table carries no near-duplicates and still tests the behaviour.

Today `MarkerSplitOverTwoMessagesIsNotOne` feeds "b:joe\ndo" and "ne:\n" and expects empty output with the last field false. `StoredHalvesAreUsedByTheNextMarker` feeds those same two messages, then "p:ann\ndone:\n", and expects the `LoggedIn("joe", ["joe"], ...)` line with true. The second case already walks through the first one's state. So I keep the three-message input and the `LoggedIn` result under the first name, and drop the other row. This matches the wider tidy-up of overlapping tests in neighbouring suites.

What the merged case has to pin down is subtle, so I'll add a comment. The halves are not a marker when they arrive. Once stored together, they end the next parse, which is why "ann" never reaches the permit list in the expected output. I still need to check how the harness compares output per message. Dropping the standalone two-message row probably loses only the explicit "no output yet, not finished" check. I should confirm the three-message run would fail if the halves were wrongly treated as a marker on arrival.